The proximity grids used while streets grow (the street, river and wall grids, plus the flag saying whether the wall grid is current) live as members of the run object, `Lauf`. They only matter during the street stage, yet every holder of a `Lauf` carries them. The crossing, wall and river searches reach into `Lauf` for them, so their inputs do not show in their signatures. I want that grid state owned by the street stage and handed to the build, store and search functions explicitly. Tests should be able to hold and check it the same way.

Today `kreuzung_suchen` walks `l.strassen_raster.umkreis(...)`, and `mauerpunkte_nahe` walks `l.mauer_raster`. `mauer_pruefen` rebuilds the wall grid when `l.mauer_raster_aktuell` is false. The build functions `strassen_raster_aufbauen`, `fluss_raster_aufbauen` and `mauer_raster_aufbauen`, along with `strassenpunkt_setzen` and `strasse_aus_raster_nehmen`, take only `Lauf&`, so they must write into it too. The run object therefore mixes model and run state with scratch indexes that exist for one attempt of one stage. Nothing in a function's declaration says it depends on those indexes.

I'll gather the grids into one struct declared in this header. It holds the street, river and wall `Punktraster`, the largest river test distance, the count of the current street's points already stored, and the wall-current flag. Every search, test and upkeep function listed here will take a reference to it. The searches take it as const and the upkeep and test functions take it mutable. Adding the `Punktraster` members means this header now includes the grid header directly.

I could keep the grids in `Lauf` and only regroup them, but that leaves the hidden dependency in place. A static per-stage instance would hide the dependency as well and make parallel test fixtures awkward. An explicit parameter costs one extra argument per call and makes ownership plain. The street driver creates the struct per attempt and threads it through `strasse_gehen` and the checks.

The defaults matter. `mauer_aktuell` starts false so the first `mauer_pruefen` builds the wall grid. `gespeichert` starts at zero so a fresh street has nothing to withdraw on retry. `fluss_grenze_max` starts at zero until the river grid is built. Any code that used to flip the `Lauf` flag when the wall changes now has to reset the struct's flag instead, and I need to check every such place. The old `Lauf` members should then go, so nobody keeps writing to a stale copy.

The implementation file, the driver and the test fixture all change together. The fixture `Feld` gets its own grid member and builds all three grids into it. The existing comparisons stay the main check: `KreuzungWieDerVolleDurchlauf` tests crossing search against the full scan, and `FlussUndMauerWieDerVolleDurchlauf` tests river and wall search against theirs. They should keep returning identical way, point and river hits, which pins down that only the ownership moved and the search results did not change.